Allocating pixel storage for large pictures is slow. The memory comes back zeroed, but filling it page by page costs thousands of page faults; for a 12-megapixel picture that is more than the decode itself. Large bitmaps should get their memory in a way that avoids most of those faults, and small ones should behave as they do now.

Right now TPxBitmap::Allocate takes every buffer from calloc, and the FreeDeleter on pixels_ just calls free. calloc gives back lazily zeroed pages, so the first write to each 4 KiB page faults. A full 12-megapixel fill hits roughly 9,000 of those. I want big buffers in their own anonymous mapping, aligned to 2 MiB huge pages and marked MADV_HUGEPAGE. I can't just call madvise on a calloc block, because its alignment isn't mine to control and free has to get back exactly what malloc handed out.

That means the deleter has to know where a block came from. I'm turning it into a stateful PixelDeleter that holds the mapping length. A length of 0 means the block came from the heap and goes to free. Anything else goes to munmap. The default constructor has to produce 0, so an empty or reset pixels_ still works as before. On the allocation side I over-map by one huge page, then trim the unaligned head and tail. If mmap fails I fall back to calloc. Tests should check a buffer just under and just over the threshold: both come back zeroed, both free cleanly, and a failed mapping still yields a usable heap block.